Names that users type into the restaurant data are not always shown as typed in the Qt front end. A category called "烟&酒" loses its "&" on buttons, in the dish menu's group titles and in popup menu entries, and the letter after it is underlined instead. A name like "<b>VIP</b>" in a label or a status bar pane is rendered as bold markup, not shown as literal text. A dish tooltip can be read as rich text too. Every caption, label, pane and tooltip should show exactly the characters the user entered.

Today WindowBinding hands control text straight to Qt. Button captions, the dish buttons and group titles of the roll menu, and popup menu actions all call setText, the QPushButton constructor, addItem or addAction with q(text). Qt treats a single "&" in those strings as a mnemonic marker, so "烟&酒" shows as "烟酒" with the 酒 underlined. QLabel is built with the default text format, Qt::AutoText, which guesses rich text whenever the string looks like markup. That applies to labels, to transparent labels and to the status bar panes. Tooltips are always open to rich-text interpretation, and the dish tooltip is set from the raw item text.

I fix this at the display edge and leave the stored strings alone. Code elsewhere compares these names exactly. OrderWindow takes groupTitle as the category and splits dish text on "/", so escaping the data itself would break lookups. For captions I add a small helper, shownAsTyped, to the Qt utility header. It doubles every "&", which Qt renders back as one literal ampersand. QtDesktop::popupMenu uses it as well. The action's objectName keeps the raw text, because anything that finds actions by name should still see the real entry. For labels and panes, Qt::PlainText is cleaner than escaping "<". It fixes the format once, at build time, so every later setText in sync stays literal without each call site having to remember. For the tooltip, Qt::convertFromPlainText escapes the markup, which needs <QTextDocument>.

Some edge cases need care. A name with several ampersands, or one ending in "&", must come out unchanged. A name with "&&" already in it must show both characters, so the helper doubles each "&" rather than guarding against repeats. Plain names without "&" or markup must look exactly as they do now.

Tests should check a button, a roll-menu group title, a dish button and a popup entry named "烟&酒". Each should display "烟&酒" and have no mnemonic, and the popup action's objectName should stay raw. A label and a status pane given "<b>VIP</b>" should report textFormat PlainText and show the tags literally.